Every host that drives the simulated firmware (the front-panel window, the script runner, the test harness and the fuzzer) repeats its own start-up sequence, keeps its own half-second counter and counts LCD hand-overs its own way. The script runner even copies the window's rule for when the panel turns. These copies can drift apart, so a script's state output or panel picture may stop matching what the window does. I want all hosts to start, tick and decide the panel layout the same way, through one shared path. Scripts should keep producing the same state and pictures as before.

Today Runner::Start does the whole start-up itself. It resets the firmware, sets the RTC snapshot from the options clock or the current time, sets the seed override, zeroes halfTicks_ and showLcdCalls_, takes the LCD baseline, installs CountShowLcd through SetShowLcdHandler, and finally calls FirmwareHostStart. Wait passes its own halfTicks_ into FirmwareTimerPeriod. CountShowLcd increments showLcdCalls_ before copying the surface. After every command, Run also reimplements the window's orientation rule: it turns the panel for good once demo mode sees swivelMode 1 and makes it upright in real mode. The harness, the fuzzer and the window each carry a near copy of the same sequence. That duplication is the real problem, and the panel rule is where drift hurts most, because the runner's PNG output is supposed to show what the window shows.

Other files are moving to a shared driver in firmware/driver.h, so the runner should use it as well. Start hands DriverStart the clock, whether a seed is fixed, the seed, and CountShowLcd with this as context, then records handlerOwner_. Wait calls DriverPeriod with FeedRealCount. The state line reads DriverHandOvers() and DriverHalfTicks() * 500. The header accessors forward to the same calls, so the private counters go and CountShowLcd no longer counts. It only keeps the snapshot. The destructor clears the hand-over through DriverSetHandOver. I could have kept a local counter beside the driver's, but two counts of the same thing is exactly what this work removes.

For orientation I keep real mode as the runner's own decision, forcing layout 0, because its counts carry no orientation. Demo mode defers to DriverPanelLayout, fed the previous layout, so "turned for good" lives in one place. I store the layout as a uint8_t rather than a bool. I still need to confirm that DriverPanelLayout probably turns on swivelMode 1 and otherwise keeps the previous value, as the old code did.

One ordering shift needs care. Before, the LCD baseline was taken before FirmwareHostStart ran. Now it is taken after DriverStart, which presumably includes the host start. If that start draws, the "unlit surface before the first hand-over" could now include that drawing, so I need to check what the host start does to the LCD. If it hands over during DriverStart, CountShowLcd would write into a stale handedOver_, which is harmless because the snapshot and handedOverAt_ are reset right afterwards. I also need to check that the driver counts hand-overs even when the fuzzer passes a null handler, and that two Runners in sequence leave handlerOwner_ consistent.

Tests should pin down that a script's state line, both the hand-over count and the milliseconds, matches the previous output. They should check that the panel PNG turns after Swivel in demo mode, shows upright in real mode, and turns again on returning to demo if swivel is still set. They should also check that starting a second script resets the tick count and the layout to 0.